Every change to the style settings reloads the whole preview page. The page flickers, it loses its scroll position, and there is no way to apply more than the program's own style sheet, such as a colour-vision filter. Settings that only change text or colours should reach the page already shown, without a reload.

Two smaller problems go with this. Tab inside the preview cannot leave the page and return to the main window's controls. After a refused link is clicked, the refusal message vanishes from the status bar at once. Both should behave the way they do in a browser.

Today the view takes only one kind of injected script from outside: `SetApplicationCss` takes style sheet text. It wraps that text in a small function that appends a `style` element, and it escapes the text itself through `JsString`. The controller can set that CSS and call `ShowFile`, and `ShowFile` means a load. Nothing lets the controller talk to the page once it is loaded. Nothing tells it whether the page on screen really is the file, fully loaded, so it cannot risk anything but a full reload.

I want the view to stay generic, with the controller deciding what runs. `SetApplicationCss` becomes `SetLoadScript`, which takes finished source. It keeps the early return when the source is unchanged and the find-and-remove by name, now under the name `lumetrix-load`. It still runs in the application world at `DocumentReady`, on the main frame only. Building the script moves out of the view, and with it the need for `JsString` and `StyleScript`. Whatever now builds the script (probably a page-scripts helper) must escape the CSS just as carefully, and that still needs a look. I prefer this to adding a second injected script for the vision filter, because one named script per load is easier to keep in step.

For live updates the controller needs two things. The first is `ShowsFile(path)`, which is true only when something has been shown, nothing is loading or being restored, the remembered file is the path asked for, and the page's current URL is still that file according to `RequestGuard::IsSameFile`. If any of these fails, the controller falls back to a reload, so an update script never lands on a half-loaded page or a different address. The second is `RunScript`, which runs in the application world as the load script does, so the page's own scripts cannot see or undo it. One edge case matters here. The page fires every pending callback when it is deleted, and that happens inside the view's destructor. I add an `m_ending` flag, set before `delete m_page`, and the wrapper drops callbacks once the flag is set. Without it the controller would hear from a view that is half destroyed. A null `done` is also tolerated.

The status problem comes from the engine. After a click it reports the hovered link again even though the pointer has not moved. The controller's refusal text is then replaced by the URL, or by an empty string. In the view I ignore a `linkHovered` whose URL equals `m_hovered`. The controller separately keeps the refusal when an empty status arrives. The two are needed together.

For Tab, the engine calls `focusNextPrevChild` when focus walks past the page's last or first element. The view's native window holds nothing else, so without help the focus is stuck. I call the leave handler with the direction and return true. If no handler is set, the base behaviour stays. The keyboard filter in the other file registers that handler and moves the focus on to the next or previous control. The view also gets a status tip.

Tests should pin down several things. `ShowsFile` must be false while loading, for another path, and after the page has navigated elsewhere. `SetLoadScript` with the same source must leave exactly one script named `lumetrix-load`. `RunScript` callbacks must not fire during destruction. A repeated hover of the same URL must produce no status call. Tab off the last element must invoke the leave handler with `next` true, and Shift+Tab off the first must invoke it with `next` false.